Two stages of the walkthrough, "map" and "harbour", cannot be played as one continuous run. After the previous stage's conversations, loading the game from the in-game menu does not behave like a freshly started program. In room 0x20001 the first tap toward the travel map walks the hero somewhere else, and from room 0x20009 the hub's ride to the harbour never comes. These are game faults that still need fixing. Until then, the walkthrough should restart the program before those stages and load the newest saved game from the start screen. That keeps every part playable and checkable, with the reason for each restart written down.

Today `Join` turns a part's stages into a single `Run`, built with one `test::InputScript`. The first stage either starts a new game, or loads from the start screen and takes menu row 0, which is the tool-made game in slot 0. Every later stage loads through `LoadFromTheGame` with the running count of saves. At the end the script quits from the menu after a checkpoint, or closes the window. Nothing in this lets a part restart the program midway, so the two failing loads have no way around them.

The cause sits in the game. State left over from the conversations in rooms 0x20002 and 0x20007 survives a load from the in-game menu but not a fresh start. I will not hide that with extra inputs that happen to steer the hero back, because the scripts would then depend on the fault. Instead I keep a short list of stage names before which the program starts again, with a comment saying why each one is there and that each is a fault to mend. With the list empty, a part goes back to being one run.

`Join` will now return a vector of runs. When the loop reaches the first stage, or a stage on the list, it closes the previous run and opens a new one with a fresh script. Closing is done by a helper that takes the previous stage, so a run ends with the menu's Quit after a checkpoint or with a window close otherwise; this is the same logic the old tail used. Each run records the index of its first stage, so its `starts` and `slots` can be matched to the part's stages.

Because the new script is back at frame 0, the restarted stage takes the start-screen branch. The start-screen load must then pick the newest game rather than row 0. The menu list shows its end, so the row is `LastRow(saved)`, and `saved` carries over between runs; slot numbering therefore continues instead of starting again. `saved` is reset to 1 only when the stage has `from`, which covers a part's first run loading the tool-made game, and there `LastRow(1)` is still row 0. One edge case: a restarted stage whose predecessor saved nothing would load an older game. The listed stages probably follow checkpoints, but this is worth checking.

Other places have to follow. The header's `Run` gains the first-stage index and new comments, and its note on `Join` describes the several runs. The run test must clear the save folder and write slot 0 only for a part's first run, so that later runs find the games the earlier runs saved. It must also play and compare each run in turn, taking each stage from `run.first + i`. The slot bound becomes the highest slot plus one across all runs, checked against `kSlots`.

A test should establish the following. A part containing "map" or "harbour" joins into two or more runs, and each later run starts exactly at the listed stage. That run's script loads from the start screen, selecting the last row for the number of games saved so far. Slots keep increasing across runs and stay within one hundred. Each run's frames are still the same when it is played a second time.